Each cell equilibrium run always uses its built-in limits on how many passes a cell gets and how many iterations each pass may take. There is no way to cap these for quicker or more predictable runs, for example when testing or when a cell converges slowly. I want optional upper bounds on both that leave the defaults untouched when they are not set.

Today RunCellEquilibrium builds a default-constructed const CellRunSettings, so LastPass and MaxIterations always come from the struct's defaults. There is already a global bound on cycles, MaxCellCycles, next to the other globals, and the cell-cycling loop probably reads it. I'll follow that pattern and add two integer globals, one for run passes and one for pass iterations. Each starts at 0, and 0 or less means "no bound". A small helper builds the default settings and narrows LastPass and MaxIterations with std::min only when the matching global is positive. That way a bound can only tighten the defaults, never loosen them, and a value above the default has no effect. The call site changes only in that it takes the helper's result. StartPerturbation and StartError still come from the defaults.

I still need to check that the file includes <algorithm> for std::min, and that the types of LastPass and MaxIterations are int so std::min deduces. Whatever parses the options or configuration has to set the new globals. Tests should check three things: with both bounds at 0 the settings equal the defaults, a positive bound below the default is applied, and a bound above the default leaves it unchanged.